The KnobsCountDetents test in the InputInterpreter suite needs a tidy-up. Its slow-turn loop builds each record's time as an int product that is then passed where a wider time value is probably expected, which some tooling flags as an implicit widening of a multiplication result. The test also checks the same `steps > 1` condition twice in a row, which reads as if the two groups of checks were unrelated. Behaviour and coverage should stay the same.

In the slow loop, `rig.turn(REL_DIAL, 1, i * 100)` multiplies two ints and passes the result as the time argument. That argument is probably a 64-bit timestamp, so the product is computed in int and only then widened. The values are small (at most `4 * steps` records of 100 each), so nothing overflows today, but the pattern draws warnings. Writing the literal as `100LL` makes the multiplication happen in the wider type. I would rather do that than cast the whole expression or change `i` to a 64-bit loop counter, because `i` is also used in `(i + 1) % steps` and as the streamed failure label, and it is fine as an int. I still need to check what type `turn` really takes, so that `long long` matches it and does not swap one conversion for another.

The two blocks guarded by `if (steps > 1)`, one for back-and-forth within a detent and one for partial steps belonging to their device, can become a single block. Each comment moves inside it, above the checks it describes. The expectations, timestamps (1100–1103, 1200–1202) and device arguments stay exactly as they are, so the test checks the same behaviour. This only removes the duplicated condition and keeps each comment next to its code.